The ODBC-backed tests in the connection editor suite each set up the ODBC environment themselves. The fixture copies ODBCSYSINI and ODBCINI from the service values into the process environment, and several other suites repeat the same step. The tests also skip based on ODBCSYSINI, which only describes how the ODBC stack is configured. It says nothing about whether a usable data source exists. ODBC configuration should be prepared once for every test. These tests should run only when an ODBC SQLite data source is actually available. The suite also needs to build against the Prompt header's new location under gui/.

Right now the fixture's SetUp loops over ODBCSYSINI and ODBCINI. For each one that has a service value, it calls qputenv before lv::initializeTools() runs. Nothing restores those variables afterwards, so they carry over into later tests. ConnectionTestSucceedsOrShowsTheStacksMessage, OdbcServerListComesFromTheDataSources and OdbcBuilderCompletesWithTheDriversKeywords all gate on LV_REQUIRE_SERVICE("ODBCSYSINI"). The same copy-into-environment code also appears in the impDM, workspace, query-builder metadata and silent-server tests, in slightly different forms: loops, an EnvGuard class, a ScopedEnv. That duplication is the real problem. Every suite can drift on its own, and skipping on a path variable is the wrong condition.

I could factor this into a shared scoped guard that each fixture uses. That would still leave every suite responsible for ODBC setup, though, and one that forgets would break depending on test order. I would rather the ODBC environment be handled once by the test support layer, probably before any fixture runs. Then I can delete the per-fixture copying here and in the sibling files. The gate becomes ODBC_SQLITE_DSN, which is what these tests actually use. OdbcBuilderCompletesWithTheDriversKeywords keeps its extra ODBC_SQLITE_DATABASE requirement. I still need to confirm that the central setup happens before initializeTools, because the old SetUp set the variables before that call. The scripted SQL Server helper in the impDM tests writes its own odbcinst.ini, so it has to go through the shared ODBC system file helper instead of pointing ODBCSYSINI at its temporary directory.

The include for Prompt.h moves to gui/Prompt.h to match the header's new location. A run should show that with no ODBC DSN configured, the three tests skip cleanly. With one configured, the ODBC server list lists that DSN and the connection test succeeds, and this holds regardless of test order.